When a movie is created over an existing file, a Cancel clicked after the last frame, while the movie is still being finished and written out to the disk, is not reliably honoured. The new movie may still replace the earlier one. Any Cancel before the movie takes the file's place should keep the earlier file byte for byte. The finish of a large movie can take long, so it should show as progress.

Today writeMovie checks progress.cancelled() once after the frame loop and then goes on to finish the writer. finish writes the index and the sizes and renames the file in one go. That finish can take a while for a large movie, and nothing looks at Cancel during it. A click made then either comes too late to stop the rename, or probably stays queued and acts on the window after the run. I split the writer's finish. complete() writes the index and sizes and brings the bytes to the disk, and after it no frame is accepted. finish() is then left with the rename. Between the two I report the finish as one more step(frames, frames) and check cancelledAtLastLook(), which probably takes in input still waiting, so a late click still reaches the run. A failure in complete() returns writer.error().

The earlier check right after the loop stays, so a Cancel seen there drops the movie before the costly part. The capture path in the form needs the same last look, so its Cancel is not lost either. Tests should pin down a cancel seen during the finish, counted as the sixth step of five frames. The earlier movie must stay unchanged, with nothing beside it. A posted click at each step that reports all frames done must also stop the run and leave the window open.